This file, and several others in the project, no longer match the project's configured code formatter. Continuation lines are indented inconsistently, binary operators sit at the end of some wrapped lines and at the start of others, a parameter in `CandidateStatistics::listed` is one column off, and a macro's line-continuation backslash is not aligned. Include blocks in neighbouring files are also out of order. Running the formatter today produces a large diff, which buries real changes in review noise. The code should be brought back in line with the formatter, with no change in behaviour.

The statistics code builds its SQL by concatenating `liveCandidates()`, `data::kLiveCandidate` and `QStringLiteral` fragments. Those expressions were wrapped by hand. In `liveCandidates()` the `+` trails the first line and the following literals are pushed far to the right. In `headline()`, `ageCounts()` and `groupVotes()` the `Statement` constructor arguments hang under the opening parenthesis at a depth the formatter would not pick. `candidatesOf` breaks a long `.arg(...)` call between its two arguments. The `chartIds()` initializer aligns its second row by eye. The `QVR_AGE` macro's trailing backslash sits at a column unrelated to the others. None of this is wrong, but every later edit that touches these lines makes the formatter rewrite them, so reviews mix real work with whitespace.

The cause is edits made without running the formatter, which shows up across files. In the other files the include lists have drifted out of alphabetical order, for example `data/live_candidates.h` placed between `data/engine/...` headers and `core/identity_text.h` left at the bottom. Long `QStringLiteral(...).arg(...)` chains and brace initializers there are wrapped the same ad hoc way. So the fix I want is to run the project's formatter over the affected files as they stand, not to tweak only the spots I happened to notice.

I will run the formatter with its existing configuration rather than restyle by hand or adjust the configuration to fit the current code. Hand edits would drift again. Loosening the config would make the formatter's output diverge from the many files that already comply. The resulting style is visible in the code that already matches. Wrapped expressions start the continuation with the operator (`+` or `=`). Arguments that do not fit move to their own indented line. Member calls like `.arg(...)` go on a new line under the receiver.

I have to make sure the rewrite is purely cosmetic. The SQL text must stay byte-for-byte the same. Adjacent string literals inside one `QStringLiteral` still concatenate at compile time, so moving them between lines changes nothing as long as the leading spaces inside each literal stay put. Whitespace before the backslash in `QVR_AGE` is outside the string, so it does not affect the expansion. The `sectionChecks()` initializer in the dossier checker is only re-broken across lines, with the same entries and nesting. Reordered includes are a small risk if any header depends on another being included first. I will check that each file still compiles, but these headers should be self-contained.

The change is not confined to this file. The exchange writer, the dossier checker and the whole-committee selection code get the same treatment: sorted includes, operator-first wrapping, and long signatures such as `ExchangeWriter::writeTables` broken at the parameter list. Any other files that fail the formatter check probably deserve the same pass in one go, so the noise is paid for once.

No new behavioural test is needed, since nothing observable should change. The existing statistics, export and dossier-check tests must still pass unchanged, which confirms the SQL strings and control flow are untouched. The firmer guard is the formatter itself: a dry run of the formatter in check mode over these files should report nothing. If the project has a CI format check, it should cover these files so they stay formatted.